The window's launch buttons hand their batch program to the shell even when that program is missing, is not a regular file, or cannot be executed. The user then gets no clear explanation. A button should refuse such a batch and show an error that names it. The window tests have to keep passing once that check is in place.

The launch-button tests in this window test file open the window and press buttons that go through ShellOpenFile. The buttons are about to start checking, before they launch, that their batch program can actually run. Probably they will call RequireRunnableBatch, which throws EFOpenError when the file is missing, is a folder, or lacks its execute bit. The temporary app folder the tests build has no tool/bmp2eps.bat or tool/ttbrenfo.bat. Once the check exists, LaunchButtonsHandTheirTargetsToTheShell and PressDuringARunningPressIsIgnored would hit the error instead of reaching the shell.

I'll add a small helper that writes those two batches as "#!/bin/sh\n" stubs under tool/ and gives them mode 0755. Each of the two tests calls it before Open(). I'd rather use stubs than weaken the check or mock it, because the tests should exercise the real launch path with batches that truly pass. The refusal cases belong in the dedicated RequireRunnableBatch test elsewhere: missing, 0644 and folder. The other window tests still need a look in case any of them presses a launch button.